The stop-signal handling header can't be used from the Qt GUI sources, because the constructor's parameter name clashes with a Qt keyword macro. The GUI needs it so a stop signal can close the main window cleanly, without the usual close prompt.

Today the StopSignals constructor takes a std::initializer_list<int> named `signals`, both in its declaration and in the source file. It uses that list twice: once to fill the sigaction mask, so only one handler runs at a time, and once to install the handler on each signal that is not ignored. Qt defines `signals` as a macro, so any Qt translation unit that includes the header probably fails to compile. The main form's closeEvent uses QCloseEvent, so it is such a unit. That is the blocker for wiring stop signals into the GUI's close path.

I rename the parameter to `numbers` in the header and in the implementation, and change both loops to match. The per-item variable `signal` can stay, since Qt does not treat that name as a keyword. I could instead turn on QT_NO_KEYWORDS or #undef the macro, but either would affect the whole project or depend on include order. A plain rename touches nothing else and keeps behaviour identical. A test should check that a Qt source including the header compiles, and that the handlers and the mask are set up exactly as before.